The cube rasteriser keeps all of its state at file scope. That covers the frame pointers, screen size, scanline buffers, shading mode, face vectors, span bounds, flat level, incline slope and the drawn-pixel count. The face drawers and span fillers read and write these globals directly. Because of this, two renderers cannot run side by side, the code cannot be tested in isolation, and the reference checker has to copy everything back out of the globals. The aim is to make drawing a face depend only on state passed in explicitly. Rendered output must stay exactly the same. A face whose inputs are missing should simply not draw.

Right now the module defines spanTop, spanBottom, uVector, vVector, wVector, inclineSlope, flatLevel and drawnPixelCount as globals. Elsewhere it reads shadingMode, screenWidth, screenHeight, scanlineEntries, the left/right X, shade, azimuth and polar buffers, inclineStep, inclineOffset, cubeFaces, cubeVertices and frame8 through frame32. DrawFace8 and DrawFace16 check shadingMode and divert to the inclined drawers. The others go through DrawFaceThrough, which runs SetUpFace, then ScanConvert, then the filler for the current mode. ClipEdge clamps edges against the global scanlineEntries. Every step shares hidden state, so the order of calls and whoever set the globals both matter.

My plan is to pass a RasterContext& through every stage. The context holds the per-frame screen state and scratch state: screen size and centre, scanline buffers, incline tables, frame pointers, span bounds, u/v/w vectors, flat level and incline slope. It also points at a RasterScene, which carries the shading mode, the cube's vertices and faces, and the colour tables. I am splitting scene from context rather than folding everything into one struct because the scene data does not change from frame to frame and can be shared, while the context is scratch space for each renderer. The FaceDrawer signature becomes (RasterContext&, int32_t). FillEdge and FillEdgeBytes take the entry count explicitly instead of reading scanlineEntries, which keeps them free of any context dependency and easy to unit-test.

CanDraw needs to grow. It currently checks only the frame, the screen size, the entry count and the buffers. Once shaders fetch tables through ctx.scene, a null scene or any null table pointer would crash, so CanDraw has to check the scene and every table it hands out. DrawFaceThrough must call CanDraw before it reads ctx.scene->shadingMode, because today it reads the mode first. The Inclined helper used by DrawFace8 and DrawFace16 also has to tolerate a null scene and return false. The 8/16-bit dispatch then falls through to DrawFaceThrough, where CanDraw rejects the draw. SetUpFace keeps its existing bounds checks on faceIndex (0 to 5) and corner indices (0 to 7). It dereferences *ctx.scene, which is safe only because CanDraw has already run.

Several other places have to follow. The shader structs (RawTexel, ByTable, FlatRow) are built from the context, and a member pointer selects the scene table. The Store types take the context in Frame(). The inclined walker reads ctx.inclineStep, ctx.inclineSlope and ctx.uVector and related fields, and OffsetsFit32 reads the context's dimensions. The reference model also depends on the old globals: it pulls screen size and centre from the context through SetScreen, and Canvas::Screen takes the dimensions as arguments. drawnPixelCount disappears from this file as a global; it probably needs a home on the context, and its callers need to be checked. The table of drawers keeps its four entries in the same order.

An edge case to watch: WalkEdge with zero or negative entries must still write nothing. ClipEdge returning last ≤ first already covers that, as long as the count comes from the argument. Back faces are still drawn only for transparency on the 8/16-bit paths, and the 24/32-bit paths still carry only four modes.

Tests should pin down several things. Output must be byte-identical to the reference model for every pixel format and shading mode. Two contexts sharing one scene must render independently without interfering. A context with a null scene, or a scene with any null table, must draw nothing and must not crash. FillEdge must respect the entry count passed in, with edges reaching above or below the buffer clipped to [0, entries).